The frame tick has no test that ties the stored speed setting (TimeInt) to how often frames actually reach the screen. The wanted rule is that the stored value, read the way the settings store writes it, becomes the frame interval in milliseconds. A value that rounds to zero or below, such as " 0", " .5", "-7" or "-1e30", leaves the frame timer idle, so no frames are drawn at all. This should be checked end to end through the real message loop, not only by reading the timer's interval. The frame tests also repeat the same saver start-up steps and should share them.

Today each frame test's SetUp does the whole start-up by hand. It paints the desktop pattern, loads SSFormInstance(), sets RunMode to ModeSaver, calls InitScreenSaver() and shows the form. The event and thunder fixtures repeat the same steps, so I fold them into one shared fixture helper, ShowSaver(), and call it from all three. The new test calls InitScreenSaver() again inside its loop, so that helper must leave the form in a state where re-initialising from freshly stored settings is valid.

What I want pinned is the path from the stored string through InitScreenSaver() to Movement.Interval(), and then to the number of presents the host counts on the form's window. I store TimeInt as the text the store holds, with the leading space for positives. I set EventInt to " 0" so the event timer stays idle and draws nothing on the window meanwhile; the matching SetEventInterval change keeps a non-positive EventInt at interval 0. I set Settings.PlaneNum to 0 and place one plane at 300,300 whose exhaust flickers, so every tick changes the window and counts as one present. I drain what set-up left with os::PumpMessages(), schedule an end time on the host clock, and run os::RunMessageLoop until it fires.

The counts pin the edges. " 40" over 1001 ms gives 25 frames. " 5000" gives 0 frames over 4999 ms, so the first tick comes one interval after start and not at once, and 2 frames over 10001 ms. " .5" pins rounding rather than truncation-to-one: it must become 0 and stop. "-7" and "-1e30" pin that negatives and huge negatives give 0 rather than wrapping or clamping to 1. Whether the interval conversion already behaves this way for every case still needs a check against InitScreenSaver.